Opening a large plain-text document is slow before anything is drawn. Setting up the first height estimates takes longer than building the document itself, because each paragraph's formats are read one by one. The same slowness hits whole-text edits such as marking links across everything, which touches the formats of most paragraphs. For plain paragraphs in a single font, the estimated heights should be produced about as fast as the cheap "estimate by length" path already used after a width or wrap change, and the estimates should stay the same.

Right now `Reset` walks every block and calls `Estimated(number, block)`, which goes through the per-block estimator. That means reading each paragraph's formats. Alongside it, the loop records `PlainChars(block)`. That value is the character count when the block is visible, no longer than `longBlockChars`, and uses the `plainFormat` block format, and -1 otherwise. `EstimateByLength` already turns those counts into heights without touching the document. It looks up the block format at `plainFormat` in `allFormats()` and asks `estimator.EstimateByLength` for a length-to-height function. So the fast path exists, but it only runs on width or wrap changes and not when the document is first laid out.

`documentChanged` has the same cost. For every changed block that is not long, it calls `estimator.Estimate(block, settings)`. Marking links over a whole text changes nearly every paragraph, so this becomes a full per-block walk.

My plan is to move the lookup of the length estimator out of `EstimateByLength` into a small helper, `PlainByLength`. It returns nullopt when `plainFormat` is out of range or when the estimator declines. I will then use it in three places. `EstimateByLength` calls it instead of its inline copy. `Reset` calls it once before its loop, computes the plain count first, and takes the by-length height whenever the count is non-negative and the function exists. Otherwise it falls back to `Estimated`, so long, hidden and differently formatted blocks keep the old path, and long blocks still get cut into pieces. In `documentChanged` I only fetch the function when `changed > LaidAtOnce`. Small edits keep calling `Estimate` directly, which avoids a lookup in `allFormats()` on every keystroke. There, too, the by-length height applies only in the non-long branch and only for a plain count of zero or more.

I considered just calling `EstimateByLength` at the end of `Reset`. But it bails out when more than an eighth of the blocks are not plain. A per-block choice covers mixed documents too. `plainFormat` is assigned before the call in `Reset`, so the lookup is valid there. In `documentChanged` I now compute `PlainChars` even when `plainKnown` is false, and store it only when it is true. I still need to look at whether `plainFormat` can be stale at that point; a stale value would mostly send blocks back to the slow path. I should also confirm that the character formats a link adds do not change the font. The length estimate assumes one font, and it only reads the block format.

A test should pin down several things. After `Reset`, plain single-font paragraphs get the same heights the per-block estimator gives. Long, hidden and differently formatted blocks still go through `Estimated`. A change spanning more than `LaidAtOnce` blocks, such as marking links everywhere, produces the same heights as before. Small edits are unaffected. When the estimator refuses a length function, every block falls back cleanly.